File names that are not valid UTF-8, such as Shift-JIS names from a share mounted with the wrong charset, should be readable in the notification mail and in the log. A Shift-JIS name should appear as the Japanese it is. Any other stray byte should appear as a visible \xNN escape. Mail bodies and the log must stay valid UTF-8. The stored record must keep the exact on-disk bytes, so that the next pass does not report the same file again.

The existing HostileNames test makes sure names with invalid UTF-8 are neither lost nor repeated. It does not check what a reader actually sees in the mail or the log. I want a single conversion, text::displayName, used wherever a path is shown, and the path itself left alone. Valid UTF-8 such as "全角.txt" passes through unchanged. A name that is not UTF-8 but decodes cleanly as CP932 becomes Japanese, so "\x82\xA0.txt" reads "あ.txt". Anything else gets \xNN escapes in upper-case hex, so "bad\xff\xfe.txt" becomes "bad\\xFF\\xFE.txt".

The mixed case needs care. In "é\x82" the é is real UTF-8 and the trailing 0x82 is a lone lead byte. Reading the whole name as CP932 would garble the é, and the lone byte is not a complete CP932 character anyway. So the result should keep "é" and escape the rest as "\\x82". I'm keeping the escaping on the display side only. Rewriting CheckFile.Path to the readable form would make the next pass see a "new" name and mail it again.

The test pins down several things. It checks the pure conversion on those four inputs. It then runs a full pass over a folder holding one Shift-JIS name and one kBadUtf8 name against a test SMTP server. The single mail must contain the "追加 testhost" lines with the readable names, and both the body and the log must be valid UTF-8. After re-reading the INI with ReadIni, the recorded set of paths must equal the raw byte paths. A second pass must send no further mail. I still need to check that every place that formats a path for mail or log goes through the conversion, not only the add case.